`contact verify` rejects a fingerprint pasted exactly as tosk displays it in shortened form, with a trailing "…", and it also rejects one ending in "...". Both should be accepted as a prefix. An ellipsis in the middle should still be refused, because characters are missing there. When the input has a character that is not a hex digit, the error should name that character and say what a fingerprint looks like.

Today the `ContactVerify` handler cleans the input before matching it as a prefix of the contact's key. It lowercases it and drops colons, hyphens and blanks, which is how "AB:CD-EF 01" matches. It requires at least 8 hex characters. An input that still has anything else is refused with the `bad_fingerprint` code. That includes the "…" tosk adds when it shortens a fingerprint, so copying what tosk shows fails. I plan to strip only a trailing ellipsis, either one U+2026 or three ASCII dots, after the other separators are cleaned and before validation. I won't add the ellipsis to the characters dropped anywhere. An ellipsis inside the text, as in "abcd…ef01", means hex digits were left out. Joining the two halves would then match the wrong prefix, so that input has to stay a `bad_fingerprint`.

For the error text, the message should quote the offending character: "`…` is not a hex digit — a fingerprint is hex digits (0-9, a-f), as `tosk id show` prints them". "…" is multi-byte UTF-8, so I need to report the whole code point and not a stray byte. The tests should pin several things. A shortened correct prefix with "…" or "..." verifies. A shortened wrong prefix ("abcdef02…") gives a plain mismatch and no error. An inner ellipsis and a letter past f ("abcdef0g") both give `bad_fingerprint`. The exact message text for the inner ellipsis is checked as well. The 8-character minimum should probably still apply after the ellipsis is stripped.